The main window has several accessibility and usability gaps. Pairs of options can end up with neither one selected. Luck texts and long labels may be cut off with no way to read them in full. The score digits crowd against their frame's edge, and notices do not reliably block the window until they are answered. Tab order does not follow reading order. Help cannot be reached by keyboard. Screen readers may hear unnamed or hidden controls. Each of these should be fixed and covered by tests.

The main window test class currently reads the four result boxes (Text4, Text6, Text7, Text8) as QPlainTextEdit through its box and colour helpers. The window is moving those boxes to a read-only entry box built on QTextEdit. I want rich layout there so a luck text can show whole, with its verdict. A plain-text edit can't style that, so the test's include and both helpers have to look the boxes up as QTextEdit. The same retyping is needed in the naming window test's red check and in the window evaluator's boxes_ array and its need<> calls. Otherwise the lookups fail and throw at start-up. Both helpers still use toPlainText and the Text palette colour, so existing assertions keep their meaning.

For the new behaviour I'm declaring a block of tests in a separate access test source. They cover option pairs always keeping one selected, every luck text showing whole, labels that shrink and then elide with a tooltip, score digits clear of the frame edge, modal notices, Tab order, keyboard-opened help, and screen-reader names. The modal test needs a real on-screen click helper. A widget-level sendEvent would slip past a modal box, but a window-system click does not. The shared window-test header gains tooltip-background and accessible-name walkers for the tooltip and screen-reader checks. The edge cases are the longest luck entries and whether hidden controls appear in the accessibility tree.